The font creation page draws every glyph with a single face. When the conversion table maps codes to characters that face lacks, such as CJK ideographs with DejaVu Sans, those codes come out missing, and the window cannot do what `generate --fallback-face` already does on the command line. The page should let users keep an ordered list of fallback faces or font files for those characters. The list must hold through any change of the main face, size or style, and through imports. Because saved options do not record it, the save dialog should say so while the list is non-empty.

The main window tests drive the window through a fake implementation of IDialogs, which records messages and answers the file, folder and font requests. The dialogs interface is gaining a request to edit the fallback list. It takes the selectable face names and the current list of TFallbackFace, and returns whether the user confirmed. TFakeDialogs therefore needs an override, or the test will not build. I want the fake to remember what it was offered and how often it was asked, and to hand back a preset answer only on confirm. That lets the tests check both the cancel path and the confirm path.

The real dialog, with its face combo, its file picker, and its refusal of non-font files, is covered in the Qt dialogs test with real widgets. The CLI test compares the window's CJK glyphs with `generate --fallback-face`. Here I only need the page's side: what it does with the answer. For that I need a table whose codes are sure to be missing from the main face. A small table mapping 0x41 to 0x45 onto CJK ideographs works, because DejaVu Sans lacks them and WenQuanYi Micro Hei has them. I measure coverage with the FreeType rasteriser before and after. The five codes have to leave the missing list, nothing new may become missing, and the status panel and the view's IsMissing must agree. For the pixels, I compare against TFontGenerator run on the page's own gathered options rather than against stored bitmaps. That makes the test say "the window shows what the generator makes with the fallback", with "Display Invalid Unicode Chars" both off and on. With the option off I also require that each CJK glyph differs from what it was before the fallback.

The regeneration count matters as much as the pixels. A cancel must not touch the list or run the generator. A confirm with a new list must regenerate exactly once. Confirming the same list again must not regenerate at all. The face list passed to the dialog must contain the real faces and must not contain the "Font file..." entry, which is a command in the combo rather than a face. The button's caption carries the count, "Fallbacks (0)..." to "Fallbacks (1)...", so the test reads it from there.

The main risk is that the fallbacks get lost whenever the page rebuilds its TSourceFont. The page rebuilds it from the face list, the size and bold boxes, the font dialog (confirmed and cancelled), a save followed by an import, and opening a font file. The font dialog is also meant to keep an opened font file while the file's family is still the chosen one, and to drop the file when another family is picked. I walk all of these as named steps and check after each one that the list is unchanged and the caption still shows two. The Terminus PCF steps return early when that file is not installed, so the test does not depend on it.

Saved options cannot hold the fallbacks, so the save request should carry a note while the list is non-empty. The note should say they are "not stored" and name both the main face and the fallbacks. It should disappear again once the list is emptied.

Finally, the new button sits in the font options group after the import button. The layout test needs its geometry, {224, 158, 120, 28}. The tab-order walk grows from 23 to 24 presses, ending on btnFallbacks after btnImportOptions.